The practice screen cannot be translated. Its toolbar and command captions (退出, 换 牌, 提示, 设置, 确 定, 取 消), the accessible names of the answer and setup panels, and the spoken announcements when answers open or close are all fixed Chinese text. Qt's translation tools never pick them up, so a translator cannot offer the screen in another language. These strings should become translatable like the rest of the app's visible and spoken text. Plural counts and inserted phrases must read naturally in other languages, and Chinese users must see and hear exactly what they do today.

Right now every user-facing string in TPracticeFrame is built with QStringLiteral. That includes the captions passed to solidButton in buildToolbar, the commands table in buildTop, the accessible names set on pnlAnswer and pnlMainSetup in buildCenter, the OK and Cancel buttons, and the two announce calls in btnShowAnswerClick. QStringLiteral bakes the text in at compile time, and lupdate never extracts it, so no translator can reach these strings. The cause is simple. The strings were never marked for translation.

For plain captions and accessible names I'll swap QStringLiteral for tr(). The object names passed alongside them ("btnBack", "pnlPlayNew" and the rest) stay as they are, because those are identifiers and not text. Calling tr() inside TPracticeFrame assumes the class carries Q_OBJECT, so its translation context is its own name. That is probably true for a frame that connects signals, but I should confirm it. Without Q_OBJECT, tr() would fall back to a base class context. The commands table is a local aggregate built inside a member function, so tr() works there too. The show-answer entry keeps an empty QString, because its caption comes from TPracticeModes, which switches between 看答案 and 看好了 by mode. That caption needs translating in the modes code with a fixed context, since it is stored as a plain constant in a table.

The two announcements need more care than a one-for-one swap. The closing message currently concatenates "答案已收起，" with nextProblemWords(). Gluing fragments together forces every language into Chinese word order and punctuation. I'll turn it into a single tr("答案已收起，%1") with the phrase passed in through arg(). That way a translator sees the whole sentence and can place the inserted part wherever it belongs. nextProblemWords() itself also has to become translatable in the modes code, or the inserted half stays Chinese. The opening message "一共有%1种答案" carries a count. Here I'll use tr's %n form with lboxAnswer->count() as the number rather than arg(), so translations can supply proper singular and plural forms. Chinese has no plural inflection, so nothing changes for the current audience.

A few edge cases need attention. With no translator installed, tr() returns the source text, and %n is replaced by the number, so a Chinese build shows and speaks exactly what it does now. The captions keep their deliberate inner spaces ("换 牌", "确 定", "取 消"). The announced hint refers to 「换 牌」 by name, so translators must keep the button caption and that phrase consistent. A translator comment might help with this. Answer count zero is worth keeping in mind for the %n form, since some languages treat it specially. look.clearCaption arrives from elsewhere, and I need to check that whoever builds that look translates it too.

The same pass belongs on the neighbouring screens so the app isn't half translated. TPracticeReview's button, marker and due count need it, with the due count cast to int for %n. The login frame's fields, buttons and sign-in names need it, as do the counters row, which needs a translation context because it lives in a free function, and the main frame's tab titles and empty notice. Changing the source strings also means regenerating the .ts files.

A test should pin down that, with no translator loaded, each caption and accessible name equals today's Chinese text. The closing announcement should read the old concatenated sentence exactly, and the opening one should read 一共有N种答案 for the list's count. A second check with a small test translator loaded should show translated text appearing, including a distinct plural form for one answer versus several.